The network-namespace guard that the mDNS tests and benchmarks use is copied in three places, and the copies no longer agree. The test copy lets through the tests' own interfaces and survives a failed directory scan; the benchmark copies do not. I want one shared check with one behaviour everywhere.

There are three separate `in_private_namespace` functions today. Each requires `PEXIL_IN_NETNS=1` and then walks `/sys/class/net`. The inline one in this bench header and the one in the standalone bench's anonymous namespace refuse any interface other than `lo`, and they use the throwing `directory_iterator`. The test-support one also accepts names starting with `kTestInterfacePrefix`. It takes an `error_code` and returns false if the scan fails. The copies have drifted apart, and the next fix would have to be made three times.

I'll move the stricter-handled but more permissive test version into a shared `private_namespace.hpp` under `pexil::testing`, along with the prefix constant. The mdns testing header re-exports both through using-declarations, so existing test callers stay as they are. The bench main calls the new function by its qualified name. This header drops its inline copy and includes the shared one. Any unqualified callers inside `pexil::bench` probably need their qualification checked.

One edge case changes for the benchmarks: a leftover `pxt*` interface no longer makes them refuse to run. A test should cover the environment flag being missing or not equal to "1", a foreign interface, a prefixed interface, and an unreadable directory.